The main window's history menu item does nothing today. Choosing it should open the query history viewer, already narrowed to the preset that is currently selected and to the table chosen in the table choice, if there is one. Users expect to look back at earlier queries for the context they are working in without leaving the main window or searching by hand.

The main form holds pointers to the other windows it opens: the SQL and MySQL connection dialogs and the import window. Program creates each of them after the main window and hands it over through a setter, and the form checks the pointer before using it. The history viewer, TvrlhForm, should follow the same path. I add a forward declaration, a setHistoryViewer setter, an m_historyViewer pointer that starts as null, and a gHistoryMItemClick handler. The handler is connected through guarded in connectHandlers, like the other menu items, and it does nothing while no viewer has been set. Program then builds a TvrlhForm owned by the main window and passes it in.

The viewer needs the current table name, and the query area now wants it as well, through setTableChoiceSource. So I put the lookup in one private helper, chosenTableName, which returns an empty string when the combo box has no current index (-1), rather than a text for an index that does not exist. It is worth testing three things: the menu item with no table chosen passes an empty table, with a table chosen it passes that exact name, and with the viewer unset it does nothing.